When the driver talks to PostgreSQL through a connection pooler, the names it gives prepared statements are plain counters. Another client sharing the same server session can pick the same names, so one client may run or collide with another's statement. Prepared statement names should be unique to the connection that opened them, so clients that share a pooled server session never run each other's statements.

Today pstAddSeen names every new statement "kx200pg_prepared_" plus a counter, s_nNameGenerator, that is unique only within the process. The header already promises that a name is never given twice in a process. Behind a pooler, though, one server session serves several client processes. Each of them counts from 1, so two clients can prepare "kx200pg_prepared_1" on the same session. One then runs the other's plan, or gets a "name taken" error. A process-wide counter cannot fix that. The name has to carry something that differs per connection open. The plan is for the connection to draw a random token when it opens a session and pass it in. The prepared-statement store keeps a prefix, m_sNamePrefix, which SetSessionToken sets. pstAddSeen then builds names from that prefix plus the counter. The default prefix stays the old bare one, so names given before any token is set keep the old form.

Losing a statement to a pooler is a separate problem. I also record nPreparedBlock, the transaction block a statement was prepared in, because only that block's server session is sure to hold it. The connection side needs more work. It has to draw the token at every open and name cursors the same way. It also has to notice the SQLSTATEs for a missing or taken name and stop preparing after them. Tests should check that the names on the server carry a 16-hex token and that each open draws a new one. They should also check that after a DEALLOCATE ALL done behind the connection's back, runs still give the text results and nothing more is prepared.